The framework can hand a call to a window's thread right away, but it cannot schedule one to run on that thread after a delay. Shared control code, probably text updates from worker threads, needs this on every platform. It should run on the right thread and never fire on a destroyed window.

Today `PostToWindowThread` turns the window into a widget with `ToWidget`, does nothing if that is null, and queues the functor on the widget through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Nothing accepts a delay. The per-platform `TextControl::SetText` and `GetText` are going away. In their place come plain helpers, `ShowWindowText` and `WindowTextOf`, which also handle `ElidedLabel` through `SetFullText` and `FullText`. That suggests the thread and timing logic moves into shared code, and that code needs a delayed post next to the immediate one.

On Qt I mean to use `QTimer::singleShot` with the widget as the context object. That runs the functor in the widget's thread and drops it if the widget is destroyed first. A hand-rolled timer or a sleeping thread would have to do that tracking itself. A null window is still ignored. I still need to confirm that `singleShot` with a context behaves well when called from a worker thread. The Win32 side needs its own version of this function.

Tests should check four things:
- The call runs on the window thread.
- It does not run before the delay.
- It never runs after the widget is deleted.
- A null window is ignored.